Test helpers for goods issues spell out the issue document's tables and field names (Salidas, DetSalidas, "DES:SALIDA", "DES:Cantidad" and so on) by hand. The same description is repeated in the forms, the stress tests and the line form, so the copies can drift apart. Every place should take the issue's shape from the single definition in the issues module.

Right now `Enter` passes `movements::test::EnterDocument` a literal shape for the issue: the header table Salidas, the lines table DetSalidas, the link field "DES:SALIDA", and the article, quantity and cost fields. The issues header is gaining one `kIssue` `DocumentKind` that holds the folio rule, line rule, quantity, cost and completion. The other test helpers, the stress station documents and the line form's `kFields` are all moving to it. This helper is one more hand-written copy, and if it stays it can disagree with what the form and the posting use.

So I'm passing `kIssue` directly. This assumes `EnterDocument` now accepts a `DocumentKind`, as `FormStation` does. I still need to check that overload. The header values (Folio, TIPO, Fecha, RECIBE, PROVEEDOR, Referencia) and `pending` stay as they are. A test should show that a seeded issue still ends up with its lines under the right folio, read back through `kIssue.folio.lines`.